Guessing the code page of a short Cyrillic text does more work than it needs to, and it shows when many buffers are checked. The same spelling and pairing answers are worked out more than once, or for readings that are never used: a full kin spelling of the best reading, the byte-pairing check, and the spelling of every related Cyrillic language when no rival language comes close. I want `guessPage` to give exactly the same answers as it does now, but to skip the costly work whose result cannot change the outcome.

Three places in `guessPage` do costly work that the decision does not always need. In the kin comparison between two readings, I compute `kinSpelling` for both `best` and `other` up front. But `mine` only matters when `near` or `theirText` holds, because the final condition starts with `(near || theirText)`. `theirs` is needed earlier, since `theirText` depends on `theirs.cost`. `mine` is not. So I can move the `mine` computation, with `close` and `misplacedApart`, inside an `if (near || theirText)` block. The outcome stays the same, and far-apart readings that Russian does not judge as the other's text skip one full spelling pass.

The second case is `inPairs`. The `otherLanguageOf` lambda already computes `paired` from `pageReadings()[page].meanings` for the page it judges. A little later, `paired` is computed again as `inPairs(meanings, text, size)` for `best`. At that point `best` is either the page first judged or the kin page the loop switched to, and the loop switches `best`, `reading` and the judged result together. So the value already in hand matches. I plan to have the lambda return a small struct holding the cost and the `paired` flag, and to carry it as `judged`. `otherLanguage` then takes `judged.cost` just before it was used before. I need to check that nothing between those points reads `otherLanguage`. In the lines I am touching, only the `spellsAsKin` call does, and it will take `judged.cost` instead. Returning a struct is cleaner than adding an out-parameter to the lambda. It also keeps cost and pairing tied to the same page, which is the whole point.

The third case is `rivalSpellsBetter`. It computes `bestKinTripleCost` over every related language before asking any rival, then tests each rival against `min(reading.spelling, kin) - margin`. For most Russian text no rival even beats Russian, so that kin pass is wasted. Here, min(R, K) − margin equals min(R − margin, K − margin). Any rival below that is also below R − margin. So I first ask whether some rival beats `reading.spelling - margin`, and only if so compute the kin cost and ask again with the tighter bound. A true answer from the second check implies a true answer from the first, so the short-circuit never turns a true result false. The result is identical. I will wrap the rival loop in a small lambda that takes the bound, so both checks share it.

There is a cost to this. When some rival does beat Russian, the rivals are scanned twice. I accept that, because the bound passed to `rivalSpelling` lets it stop once its spelling passes the bound, and that case is the uncommon one. I could cache each rival's spelling from the first check, but the early stop makes those partial values unusable against a lower bound. So I will not.

Edge cases to keep in mind. First, `margin` is subtracted in both bounds, just as the old single bound subtracted it once from the minimum. Second, the kin loop's break must still leave `judged` matching the chosen `best`. Third, when the kin loop does not run at all, `judged` still reflects the original `best`, which is what the old recomputation gave.

Since behaviour must not change, the tests should pin outputs rather than internals. They should cover texts where the kin comparison switches `best` and where it does not, both near and far apart. They should cover texts where a kin page replaces the likeliest reading, so that `paired` and `otherLanguage` come from the new page. And they should cover texts where a rival such as Hebrew in CP866 or Belarusian beats Russian but not the kin cost, and where it beats both. The existing guesses should all come out the same.